Filter > Distort > Wave... should work like the other filter dialogs, with one difference: the image should ripple as soon as the dialog opens, and again the moment the amplitude changes. There should be no Preview box to switch off. Cancel must put every pixel back exactly as it was and leave the undo history untouched. Right now there is nothing that pins this behaviour down, so the Wave dialog could quietly stop previewing, or leave rippled pixels behind after Cancel, and nobody would notice.

Each filter dialog is described by a tfilter entry in the registry. The entry already covers the preview delay, whether the preview runs while a slider is still being dragged or only after release, and whether the dialog is modeless. None of these says "draw every change at once and offer no Preview toggle", which is what Wave needs. The right place for that is one more boolean on tfilter, always_previews, next to the existing options. I prefer that to a special case inside the dialog keyed on the Wave entry, because the dialog already takes its behaviour from the filter description. The session should also expose the document it works on through a document() accessor. Where that accessor gets used, and how the dialog wires up the new flag, still needs checking in the dialog code.

The test drives the real menu command wave1Click through a teditor_session window. It uses an image with vertical black stripes every four pixels so that a horizontal ripple visibly moves pixels. It keeps a copy of the bitmap and the size of the history. Inside the modal loop it checks three things: the dialog is TForm55, the amplitude slider t1 starts at 10, and the pixels change without any user input, which needs QTRY_VERIFY because the first preview may be scheduled. Setting the amplitude to 3 must change the pixels again, compared both with the first preview and with the original, and it must do so synchronously, with no wait.

After reject() the bitmap has to match the original byte for byte, and the history entry count must be unchanged. A flag set inside the timer callback guards against the callback never running, which would otherwise let the test pass vacuously. Closing the session at the end keeps later tests independent.